The options panel has no working controls for oversampling or true-peak limiting. Users cannot choose Off, 2x, 4x or 8x from the editor, and they cannot switch true peak on or off. Both settings exist as host parameters, "Oversampling" and "True Peak". The panel should offer one button per oversampling factor, with only the current choice lit, plus a true-peak switch. Clicks should set the parameters, and the buttons should follow host or preset changes.

The options definition today wires only its own buttons' click and state callbacks. Nothing in it links a button to a plugin parameter, so the new "Oversampling" choice and "True Peak" toggle parameters cannot be reached from the editor. I plan to use juce::ParameterAttachment, one attachment per parameter, held by the definition and reset in the destructor before the services go away. A combo box attachment would not fit, because the design uses four separate keys drawn as OFF, 2X, 4X and 8X. So the oversampling attachment's callback lights the button whose index matches the rounded value and refreshes each one. Each button's click then calls setValueAsCompleteGesture with its own index, which keeps the undo history clean. Clicking the lit button leaves the value as it is, so it stays lit. The true-peak switch uses a threshold of 0.5 and holds a SafePointer, since the callback can outlive the component. Missing services, state or components should make the binding a quiet no-op.

The test should check three things. At the start only Off is lit. A run of clicks, including a repeat on an already lit button, sets the parameter to that index and lights only that key. A host-side setParameter moves the lit button. It should also click true peak on, confirm the parameter reads 1, then reset it from the host and see the switch go dark.